When another editor drops a few Windows-1252 bytes into a UTF-8 file, opening it reads the whole file as Windows-1252, so every correct UTF-8 character is garbled and nothing warns the user. The UTF-8 text should read correctly, and the caller should learn that the file is damaged.

Today `decode` honours a BOM, then takes the bytes as UTF-8 only if all of them are valid, and otherwise falls back to Windows-1252. One stray byte therefore garbles the whole file. I will read valid sequences as UTF-8 and only the stray bytes as Windows-1252, and expose this through an optional `bool *mixed` that defaults to nullptr, so existing callers need no change. Callers that care should report the file as damaged, because saving it as read would change its bytes. The fallback must not capture genuine Windows-1252 text. A capital or "ß" before a quote or dash can form a valid pair by chance, but the result is a C1 control or a Thaana or N'Ko letter, so such pairs should not count as evidence of UTF-8.

In the BOM path the decoder must be stateless, so a sequence cut off at the end counts as an error. `isAscii` moves here from the grid code, which should then drop its own copy. Plain-text detection can then treat pure ASCII as UTF-8.

Tests should cover a mixed file, a Windows-1252 file that keeps its old reading, a BOM file with a stray byte, a sequence cut at the end, and `isAscii` on an empty input and on a 0x80 byte.